Text drawn strip by strip today gets a fast path only when the glyph is filled in an opaque solid colour, and each glyph's bitmap is probably made again for every strip the page is cut into. Glyph bitmaps should be made once per print job and reused across strips and pages. The output must still match the whole-page render, including fonts of one size side by side and a font stretched differently in each direction.

StripDevice currently has fill_glyph_opaque. It fills a glyph at its user-space origin in text render mode 0 when the colour is opaque and solid, and returns false so the renderer draws the glyph otherwise. Its bitmaps are probably rasterised again for every strip. I want a glyph cache that lives for the whole job, a KeptGlyphs member kept in its own header next to pageImages_. The method then becomes fill_glyph, whose comment now says the bitmap is made once a job rather than naming the opaque case. A separate store_glyph writes a cached bitmap's set bits, placed with its origin in pixel (x0, y0), in the colour that opaque_colour() gives. That keeps placement apart from lookup, so one cached bitmap can be stamped into any strip, including a glyph larger than a strip. The cache key is the risky part. It must tell apart fonts of the same size and one font under different text matrices, such as 12×24 against 12×12, or the wrong bitmap is reused.

The text test should add four fonts at 12 point on one line, and the same word under two Tm scalings, then compare the strips against the whole-page render in both colour and grey. The outlined-and-clipping text ends in mode 7, and its clip stays in force after it. So that line moves last inside q…Q, followed by a full-page fill that only shows through the clip.